The simulator's discovery responder is set up in two places that have drifted apart. When the simulator runs several interfaces, the discovery options for flooding, duplicate answers, changing answers, garbage datagrams and single-line answers are silently ignored; only the single-interface mode honours them. Both modes should accept the same discovery flags and behave the same. That way fleet discovery can be tested against duplicate and malformed answers while the simulator serves more than one interface.

Right now RunInterface builds a DiscoveryResponderOptions from SimOptions field by field. It sets interfaces, firstHost, devicePort, answerPort, delay, flood, twice, changing, garbage, singleLines and the telnet port, then starts the responder and announces the address range. RunManyInterfaces has its own copy of that block, and the copy stops after delay and telnetPort. So --discovery-twice, --discovery-garbage and the other behaviour flags are parsed and then dropped in many-interfaces mode. The two blocks also format their announcement differently, one with Announce and string concatenation and the other with printf.

I could just add the five missing assignments to the many-interfaces block. That would leave two copies, which would drift again the next time a discovery option is added. Instead I'll move the whole thing into a shared StartDiscovery(options, telnetPort) in a new sim/discovery_setup header. It returns a StartedDiscovery holding the responder, an error string and the announcement text. Each caller keeps only what really differs between them: which telnet port to advertise (telnet.Port() or many.FirstPort()), how it fails (Fail or the local fail lambda), and how it prints (Announce or printf). The responder has to stay owned by the returned struct so it lives for the whole event loop, as the unique_ptr did before. When discovery is off, the responder stays null and the error stays empty, so nothing is announced.

The fleet-discover CLI test should run the simulator with --interfaces 2 plus --discovery-twice and --discovery-garbage. Every answer then arrives twice after a malformed datagram. The test should still see exactly two interfaces, each run once, which pins down both the shared wiring and the CLI's tolerance of duplicate and bad answers.